When a cleanup category lists two paths that lead to the same files, its size, file count, preview and cleaning take those files twice. The paths can be a link to a folder, a bind mount of it, or a folder inside another. Each file should count and be cleaned once, so the figures match what is really there.

Today the scan figures, the file lister, planWhole and countPlanned each walk category.paths as given. For a browser-cache category with chrome and chromium folders, a chromium that links to or bind-mounts chrome gets walked again. One that bind-mounts chrome/Default does too, so its files are summed twice. I want one place that reduces a category's paths to the folders no other path already covers, and each of those loops should walk that list. Comparing resolved() paths would catch links but not bind mounts, so I compare canonical paths placed through MountBoundary. Two paths at the same place keep the earlier one. A path is dropped if another's walk reaches its place. A path that leads nowhere stays, since there is nothing to count twice.

The empty-folders branch of countPlanned still counts category.paths directly, which I think is right, but it needs a look. Lists with fewer than two paths pass through unchanged. A test should cover a link, a bind mount of the first folder, and a bind mount of a folder inside it, checking that size, file count and preview length equal a single walk. A fourth case with a separate folder should still add its own file. The bind cases skip when mounting is not allowed.